When a memo with HTML tags carries Arabic or other script that needs shaping, the PDF draws the line differently from the picture. Letters come out spread apart, and a right-to-left line can come out reversed or end in the wrong place. The PDF should lay out such a line just as the picture does.

Today, AppendSpreadPiece treats a piece as "paired" when its glyph count equals its character count, it is not RTL, and no CharWidth entry is -1. In that case it puts a gap after every glyph and hands each gap its share of the record's spacing. For text that needs shaping, glyphs do not map one-to-one onto characters, even when the counts happen to match. So spreading per glyph pushes joined Arabic letters apart. The fix is to add !NeedsShaping(Piece.Text) to the paired test, which leaves only the single end adjustment. That way the shaped glyphs keep their own advances, and the run still ends where the record says it ends.

This is not enough by itself. The EMF export also has to run shaped text through this spread path. That applies to the whole-text case and to split pieces on the same font. It also has to stop reversing RTL records of characters: only glyph-index records are in visual order. A test should check that a tagged Arabic line, in both LTR and RTL memos, matches the picture's ink box edges within 2 px. It should also check that the number of ink pieces matches within 1, so letters are not drawn apart.